When a grep run can take the fast path, which searches raw bytes for literals, every matched line and every context line is still decoded to wide characters and then encoded back through the output code page before it is written. For a single-byte ANSI code page where each byte maps to one character and converts back to the same byte, this round trip costs time and changes nothing. The fast path should write those lines' bytes as they are. Output and the reported match count must stay exactly the same as before, including context lines and runs the user stops partway.

Right now `Run` builds one `CGrepContext` and passes it into `RunFast`. `RunFast` hands it to `CGrepFastScan`, and afterwards `Run` reads `context.Matches()` for both the Stopped and the Completed outcomes. That context works in wide text, so each line the fast scan finds is converted to wide characters and then written back through `CFileWriter`. The writer now has `WriteLineBytes`, which writes the prefix, the bytes unchanged, and the delimiter. It also has `BytesRoundTrip`, which tells whether those bytes are exactly what `WriteLine` would have produced. So the fast scan can use a context that works on bytes and writes through the writer directly.

I want `RunFast` to own that context, not `Run`. It will take the `CFileWriter` and build a `CGrepByteContext` from `params.linesBefore` and `params.linesAfter`. It then reports the match count through an out parameter, because the context ends when `RunFast` returns. The wide `CGrepContext` in `Run` is probably still needed by the line-by-line path, so I leave it there. I considered giving `CGrepContext` a byte mode instead. That would mix two representations in one class, and the fast path only ever deals with bytes. One thing still needs checking: whether `CGrepFastScan::CodePageAllows()`, or something near it, already requires `BytesRoundTrip()`. If it does not, the fast path could write bytes that differ from what the slow path writes.

The result handling stays the same. A stop still calls `writer.Flush()` and reports only whole lines. A failed final flush still gives `kGrepNextLineFailed`. Tests should check that fast-path output is byte-for-byte the same as line-by-line output, with context before and after, where context regions overlap, and at the file edges. They should check that the match counts agree, including after a stop. They should also confirm that a code page without a clean round trip falls back to the line-by-line path.